Importing shop orders into the ERP goes wrong when an order contains a product that was created in the shop and not by the program. The ERP reads the shop's product_id as one of its own product codes, so the item lands on some other ERP product, or on none. Such orders should not be imported. They should fail with a clear line in Portuguese that names each offending item and its shop product, and says the order stays held until the product is taken over or the order is entered by hand.

Right now `receiveOrder` checks a few things before building an order, such as rejecting a zero `date_added`. Then it gathers terms and totals and goes on to `writeOrder`. Nothing checks that each item's shop product actually came from the ERP. The read-ahead will now expose the items whose oc_product row does not hold their product_id in `produto` (through `foreignItems`, with dry-run planned writes counted as ours). So the importer only has to ask for them and refuse the order.

I'll put the check right after the date check and before terms and totals are read. A held order then does no further work and leaves nothing half-written. Throwing `Error` fits how the date case already reports a failing row, so the order is recorded as failed with this message rather than silently skipped. I'll keep the message building in a small helper, `foreignItemsLine`, declared with the other local helpers. The wording differs in number: one item reads as "item 'X' é o produto N da loja…", and several are listed as "'X' (produto N da loja)" joined by commas in a plural sentence. Keeping these apart reads better than a generic list with one entry. The helper is only called with a non-empty list, and the single case uses the first element directly.

Tests should cover several cases. An order with one foreign item fails with the singular text naming it. Two foreign items give the plural text listing both. An order whose products all carry their own product_id in `produto` imports as before. In a dry run, a product planned to be made ours earlier in the same run does not block the order. Row-by-row mode should behave the same as the batched read.